Disconnect does not tell a connection's owed failures cleanly. When several reads that already left the connection owe a failed commit, only one is raised per Disconnect and the rest carry over to later ones, so a clean session can fail for an old error. Also, a read that drops off the connection while it is being disconnected may never have its owed failed commit told. Each Disconnect should report at most one failure and leave nothing owed behind.

Today Disconnect goes over a copy of FReads calling OwnerDisconnects, and then goes over FReads itself calling TakeForDisconnect. The copy suggests that OwnerDisconnects can change FReads. If a read leaves the list during the first loop, the second loop probably never asks it for its owed failed commit. The owed failures of reads that have already gone, FOwedFailures, are also handled badly: only the front one is taken, and only when nothing else failed. The others stay queued and come out one at a time on later Disconnects, perhaps after a reconnect.

I'll have OwnerDisconnects return TakeForDisconnect itself when its own commit succeeds. Each read is then asked once, in the loop that already walks the safe copy, and the second loop goes away. After that I take the front of FOwedFailures only if nothing failed yet, and clear the list every time. The header comment for OwnerDisconnects needs to say it now hands back the owed commit failure. A test should check three things: two gone reads with owed failures make one Disconnect throw once; a later Disconnect throws nothing; and a read that leaves FReads during OwnerDisconnects still has its owed failure told.